The audio thread tests repeat the same two-line idiom again and again: post a command to the audio thread, then wait up to two seconds for the first report carrying that same command number. The copies are scattered across many tests (playback on/off, capture on) and each one restates the count and timeout. This is noisy to read, and it makes it easy for one copy to drift, for example to a different timeout or the wrong command. I want that idiom expressed once, so each test reads as a single step, with no change to behaviour or timing.

Across the audio thread tests, several places call PostAudio with a command such as QA::kAudioPlaybackOn, QA::kAudioPlaybackOff or QA::kAudioCaptureOn, and then immediately ASSERT_TRUE on log.WaitForCount for that same command, expecting a count of 1 within 2.0 seconds. The pattern works because the audio thread answers each of these commands with a report of the same type, so waiting for the first such report confirms the command took effect. The problem is only repetition: the same pair of lines with the same literal arguments appears in the standby test, the streaming test, the recording-that-cannot-be-written test, the render-waits test, the clock-far-ahead test, the capture test and the loop-rate test.

I plan to put a small helper next to StartStreaming and StopStreaming, which already wrap the setup and teardown steps the same way. It takes the ReportLog and the command, posts it, and returns the result of WaitForCount(command, 1, 2.0). It returns a bool rather than asserting inside, because gtest's ASSERT_ macros only leave the function they are in. If the assert were inside a helper, the calling test would keep running after a failure. Returning the bool and keeping ASSERT_TRUE at each call site keeps the failure line in the test and stops the test there, exactly as now.

The helper only fits commands whose report shares the command's number and where the test wants the first occurrence. I leave the other PostAudio calls alone. kAudioRecordStart passes a float and a pointer payload and waits on kAudioRecordStop. kAudioRecordStop in the streaming test is followed by a sleep, not a wait. kAudioCaptureOff waits on something else. kAudioQuit is inside StopStreaming. Forcing those through the helper would change what the tests check.

One detail to keep in mind is the count of 1. In the recording test, PlaybackOff comes after PlaybackOn and a record stop. Waiting for a count of 1 on PlaybackOff is correct only because it is the first PlaybackOff report in that log, and that is the same condition the test checks today. The clock-far-ahead test later asserts that the count of kAudioPlaybackOn is exactly 1. That check stays as is, and the helper's first-report wait does not interfere with it. The standby test measures the time from `posted` to the report. Taking the timestamp before the helper call still covers the post and the wait, so the 0.5 second bound means the same thing.

PostAudio's default extra arguments are used by every replaced call, so the helper can call PostAudio(command) with no payload. The uint32_t parameter type matches how the command constants are passed to WaitForCount. That is worth confirming against the constants' declared type, in case they are a scoped enum.

No new test is needed, since this is a test-only refactor. What matters is that every converted test still asserts the same report type, with a count of 1 and a 2.0 second limit, and still stops at the first failed wait. Running the suite afterwards should show identical results.